Reading the length of an Ogg file from its last page currently relies on a scratch buffer that lives for the whole run of the program and is shared by every call. The tail bytes should instead be private to each lookup and released when it finishes. Whatever file is scanned, the reported last granule position, serial number and known flag must stay exactly as they are today.

FindLastPage stats the file and reads up to TailBytes from its end with pread into a function-level static array, so the file position is left untouched. It then walks backwards from got - 27 looking for an "OggS" capture pattern whose version byte is zero, and takes the granule position from offset 6 and the serial from offset 14. Because the array is static, it keeps TailBytes of memory for the life of the process, and every call writes into the same storage. That makes each call depend on shared state it has no reason to keep. I am giving each call its own heap-backed buffer of TailBytes sized as a std::vector, which also avoids putting a possibly large array on the stack. This needs the <vector> include.

The scan logic itself does not change. pread now writes into tail.data(), and the pointer arithmetic becomes &tail[at], &tail[at + 6] and &tail[at + 14], which stay within got bytes since at + 27 <= got <= TailBytes. When the file is empty, or pread fails and returns -1, got - 27 is negative and the loop never runs, as before. Tests should check files both shorter and longer than TailBytes, and confirm that scanning two different files in a row reports each file's own last granule and serial.